Several test files each keep their own private copy of a helper that lists the hidden files in a folder. That helper is how the tests check that no temporary file is left behind after a save. The copies have drifted apart: one walks the folder with a directory iterator, the others use findChildFiles, and none sorts its result. Tests that compare the list against an exact value could fail depending on the order the file system returns. There should be one shared helper, with a stable order, that every save test uses.

The report sharing test defines a static hiddenFilesIn that uses RangedDirectoryIterator to collect file names starting with '.'. The document saves tests and the hanging-share tests each define the same helper in an anonymous namespace using findChildFiles. None of them sorts. In the quit-anyway test, the list is compared with EXPECT_EQ against a one-element StringArray, and the leftover is picked with left[0] after checking the size is 1. Those checks hold today only because a single entry is expected. Any future test that compares two or more names against an exact list would depend on directory order, which varies by platform.

I'll move one version into the shared test support header, next to entriesOf, which already returns a sorted listing. It goes under korvid::test, and I'll have it sort with case sensitivity (sort(false)) so results match across platforms. Each test file then includes that header, drops its local copy and calls test::hiddenFilesIn. The lambda passed to pumpMessagesUntil needs the same call. I'm keeping findChildFiles instead of the iterator, since it matches the other copies and entriesOf. I'll check that the report test file still uses RangedDirectoryIterator somewhere before tidying anything around it. The behaviour under test is unchanged: the checks that the hidden-file list is empty, that it has size 1, and the exact one-name list should all pass as before, now in a fixed order.